Evaluating a formula over a long recording costs far more than it should. Every column the formula reads, and the elapsed seconds too, is first copied out as a full array of doubles, and a long recording's columns are tens of MB each. On a busy machine the evaluation also keeps extra threads spinning while they wait on each other, for longer than the work itself takes. Formula results should read the recording's values where they already lie and run without those threads. The results must not change: values as the file wrote them, and rows with no value, or with infinity, left empty.

Today the table-level `evaluate` calls `writtenValues` for elapsed and for each name in `formula.reads()`. Each call builds a full `std::vector<double>`, rounded with `record::asWritten`, with NaN or infinity turned into NaN. `Inputs` then holds pointers to those vectors, and `overTime` takes them as whole vectors. `Formula::evaluate` allocates a buffer the first time it is needed, `sources.size() * kChunk` doubles, with `kChunk` at 1 << 15. It defines each muParser variable at a stride into that buffer and evaluates in chunks using muParser's bulk mode. That bulk mode runs on OpenMP threads, and that is where the spinning comes from.

I want to remove both costs. Instead of a copied vector, each input becomes a small `Column` view: a `const float*` for a channel or a `const double*` for elapsed, plus its decimals. Its `at(r)` applies the same rule `writtenValues` used: non-finite gives NaN, anything else goes through `asWritten`. A column with neither pointer stands for a name the table lacks and gives NaN on every row. That matches the old fill for an unknown channel. I also add `units(r)` and `scale()`, which give the value in units of its last decimal. Sums over many rows, as `smooth` needs, then stay exact whole numbers, and no division is needed per row. Because a view has no size, `Inputs` carries `rows` explicitly, and `overTime` takes `rows` and two `Column`s. `writtenValues` itself simply loops over `at`, so there is one definition of "as written".

The code suggests keeping the chunked buffers and just giving them smaller inputs. But the bulk path is the threaded one. So I evaluate row by row into `probe`, the one-value-per-name storage the parser is already bound to when the formula is read, and drop `buffers`, `kChunk` and the stride argument of `defineInputs`. The catch is that `evaluate` now writes into the formula's own storage, so two threads must not evaluate one `Formula` at once. I document that on the declaration, and callers probably need a look to confirm none do. The `decimals` index into `record::kDecimalScale` must stay within its bounds. Elapsed uses 3, as before.

Tests should pin down a few things. `writtenValues` must give the same output as before, including infinity becoming empty and an unknown column becoming all NaN. Formula results must match the old path on a table with gaps. `smooth` means over many rows must come out exact. A zero-row table must give an empty result.